The spin control bound to a numeric edit decides how to step using bare integers. Kind 40 means ratios, 4, 8 and 9 mean the frequency kinds, and 2 means delay spin. The edit decides its own behaviour with the same kind of literals. Nothing ties these numbers to what they mean, so a typo or a reordering breaks stepping with no warning.

Separately, wiring a step button to a spin goes through the edit and its button. A page that wires it twice may double the steps. Each click or repeat should step the spin exactly once.

Today CNumSpin stores m_spinKind as an int. Snaps() compares it against 4, 8 and 9, and OnDeltaPos treats 40 as the compression ratio, which steps by one up to 10 and by five above that. ShowAndNotify treats 2 as the delay spin, and ApplyDelayStep switches on the buddy's kind 0, 1 and 2 for ms, cm and inch. GetBuddyKind returns 0 when there is no buddy. CNumEdit does the same thing in CommitDelayEdit and UpdateLanguage, where 19 is the delay kind capped at 60 ms. There is already a ValueKind enum in controls/ValueKind.h, and I want both classes to speak it: SetKind, SetSpinKind and GetSpinKind take and return ValueKind. The existing numbers then become kFrequency, kBandFrequency, kFrequencyTo20k, kCompressionRatio and the four delay kinds.

The awkward case is the delay spin. Its number, 2, is the same number as the inch delay kind, but as a spin kind it means "step by the buddy's unit". Writing kDelayInch in ShowAndNotify would read wrongly. So I give CNumSpin a named constant, kDelaySpin, equal to ValueKind::kDelayInch, and document why. That keeps the numeric behaviour unchanged while making the intent readable. The default m_spinKind and GetBuddyKind's no-buddy fallback both become kDelayMs, which is the old 0. For a spin kind that just means plain steps.

For the step button, CNumEdit::AttachSpin forwarded to the button's own AttachSpin. I drop that path and let the spin subscribe itself with AttachStepButton, which connects CSpinBtn::Stepped to Step using Qt::UniqueConnection. Because of the unique connection, attaching the same button again adds nothing. A null button is ignored. This needs the SpinBtn.h include. The button side probably still has its own AttachSpin, which needs a look to see whether anything else calls it.

Tests move to enum values. The helper's "spin kind < 0 means keep the edit's kind" becomes std::optional<ValueKind>. The stepping table keeps the same expected positions, including the frequency-table neighbours 1030 and 972, the ratio rows, and the cm and inch delay steps. The spin button test attaches through the spin, plus a new case: attaching twice, then one double-click at the left end, gives position 479 (down from 480) and exactly one posted WM_DELAY_SPIN_STEP.